Four file I/O tests (an unwritable directory, a read-only target, a directory that cannot be synced, and an unreadable file) each repeat the same block. It gives up root's privileges, skips if that is impossible, and captures the fatal message of one call. Copying this block makes the tests harder to read, and it is easy for one copy to drift from the others. The scoping that restores privileges before the assertions is easy to get wrong. I want this pattern written once and the four tests made shorter. Their checks, skip reasons and expected messages must stay exactly as they are.

Each of these tests does the same thing today. It declares a `std::string message`, opens a bare block, and constructs an `Unprivileged` guard in that block. If `usable()` is false it calls `GTEST_SKIP()` with "cannot give up root's privileges". Otherwise it assigns `fatalText(...)` of the operation to `message`. The block closes so the guard's destructor restores privileges before the `EXPECT_EQ` lines and the follow-up filesystem checks run. Only the lambda differs between the four copies. The braces exist only to limit the guard's lifetime, and a reader has to notice that to see why the assertions sit outside.

I want one helper that takes the operation, does the privilege drop itself, and hands back the failure text. It cannot simply skip on the caller's behalf. `GTEST_SKIP()` works by returning from the enclosing function, so inside a helper it would only leave the helper, and in a helper with a non-void return type it would not compile. The helper has to report "could not drop privileges" as a value, and each test decides to skip. A `std::optional<std::string>` fits: `std::nullopt` when `Unprivileged` is not usable, and otherwise the result of `fatalText(run)`. The helper holds the guard as a local, so privileges come back when it returns, before the test looks at the result. That keeps the ordering the braces gave without making the reader track it.

For the parameter I'll take `const std::function<void()>&`. The callers pass capturing lambdas of different types, and a type-erased callable keeps the helper a plain function next to `Unprivileged`. These tests do not call it often enough for the cost to matter. A template would also work, but the function type states the contract more clearly. The file then needs `<functional>` and `<optional>` included. I'll place the helper right after the `Unprivileged` class, with a short comment saying it returns nothing when privileges cannot be given up.

Each test then becomes a `const std::optional<std::string> message = ...` built from the same lambda as before. It is followed by `if (!message) GTEST_SKIP() << ...` with the same reason text, and the comparison becomes `EXPECT_EQ(*message, ...)` against the unchanged expected string `file + ": openFile: permission denied (Permission denied)"`. The checks that follow stay as they are. These are `produced` staying false, the locked directory being empty, the read-only file still holding "keep me" with only "kept.vmf" in the directory, and the unsynced target still reading "old" once permissions are given back. The unreadable-file case keeps its `(void)readUtf8File(file)` body and fits on one line.

There is one edge to check. Previously the skip happened while the guard was alive, and the guard was unwound on the way out. Now the guard is already gone when the test skips, which is no worse. The helper should also not swallow the case where the operation does not fail at all. It returns whatever `fatalText` gives back for that, so the exact-message comparison still catches it, just as it did before.

No new test is needed, because the four existing tests are the check. Run as non-root, they should still see exactly the same permission-denied message and leave the same files behind. Run where privileges cannot be dropped, they should still be reported as skipped with the same reason rather than passing or failing.